When a capture starts and the window comes out a different size than the requested render size, the error tells people to use a bigger display or scripts/headless.sh at 1280x720. That advice is outdated and misleading. The message should say that the window system refused the size and that headless mode draws at any size.

In CaptureSession::Start, after the renderer is set up, I compare renderer.width and renderer.height with frame.RenderWidth() and frame.RenderHeight(). If they differ, I report the actual and wanted sizes and return false. The current suffix blames the display for being too small and points to scripts/headless.sh at 1280x720. Headless drawing is probably no longer tied to that script or to that one resolution. Also, a mismatch is not always caused by a small screen: the window manager can resize or clamp the window for other reasons. So the hint gives the wrong diagnosis and the wrong fix.

I keep the check and the "the window is WxH, not WxH" part exactly as they are. I only change the tail so it says the window system would not create a window that size, and that --headless draws at any size. I still need to confirm that --headless is the flag name users actually pass, and check whether docs or other messages still mention headless.sh. A test, if error text is checked anywhere, should verify that the mismatch still returns false and that the message names both sizes and mentions --headless.